Publishing mixes to a browser's state file wipes out any commands that other runs have written there and that are still fresh, because each publication replaces the whole file. With `--every`, each republication wipes them out again. A failed write during republishing is also ignored without a word. Publishing should keep other runs' fresh commands in the file, both the first time and on every later round. Write failures while republishing should be reported once, with a note when writing works again. When there are no mixes and no keep-alive, the file should be left to age so the answers become inactive.

Today `publishConfirmed` hands the mixes and the keep-alive flag to `Bridge::publish` and waits for the queue to drain with `waitUntilIdle`. It then reads the state back and treats a date older than the start as a failed write. Nothing in that path reads what is already in the file, so a publication replaces it whole. Any commands another run has put there are lost. The republish loop calls `publish` and `waitUntilIdle` each round and never looks at the outcome, so a write that keeps failing goes unnoticed.

The cause is that publishing writes instead of merging. I want a read-modify-write helper in its own header that loads the current state, applies a change, drops commands that are no longer fresh, and writes the result back. It should return an optional message describing the failure. Publishing then only sets `state.mixes` inside that change. This replaces the confirm-by-date check: the helper knows directly whether its write worked, so I no longer depend on timestamps. It also removes the need for the queue thread and for `platform/clock.h` in this file.

The comment on `blockStopSignals` should then say "before any other thread starts" instead of naming the queue thread. Whether the bridge still starts that thread when publishing is something I still need to check. I also need to confirm how the helper stamps the date, because the keep-alive effect now presumably comes from rewriting the file rather than from a flag passed to `publish`.

Every republish round must merge again rather than reuse a state from the start, otherwise commands sent in the meantime would be dropped. With no mixes and no keep-alive there is nothing worth writing. In that case the loop should just wait out each interval, so the file ages and the answers turn inactive. The warning printed before blocking signals already covers that combination. On failures I keep a `failing` flag. A warning goes out only on the transition into failure, ending with "trying again every N seconds". When a write succeeds after failures, "Writing again." is printed. A persistent failure therefore prints once rather than every round. The first publication still returns `kFailure` with an error if it cannot write.

Tests should cover four cases. First, a fresh command already in the state file survives the first publication and a later republication, while a stale one is dropped. Second, the mixes in the file are replaced by the published ones. Third, repeated write failures produce a single warning, then "Writing again." once writing recovers. Fourth, with empty mixes and no keep-alive, the file is not rewritten after the first publication.